After a search, the per-thread records stay allocated until the thread count shrinks or the program ends. When many threads have searched, this holds a lot of memory for nothing. The secondary threads' records, and with very many threads the main one too, should be freed once a search is over.

This header currently mixes two jobs. It declares the search start-up, namely prepare_search, start_search with its master thread and state, and run_search_here for the benchmark, alongside the thread records in Threads, thread_setup, free_thread_records and the record lock. Records are made on first use and rebuilt by thread_setup from the game record before every search. So the memory of secondary records is only needed while a search runs, yet it stays held. I plan to narrow this header to the records alone and move the start-up declarations to a header of their own. Every includer that calls prepare_search, start_search or run_search_here then needs its includes checked.

I will add release_helper_records(threads), which is called after a search that used that many threads. It frees the secondary records. It frees the main record only when the count is large, because keeping the main one is cheap and saves setup on the next search when few threads ran. The threshold still has to be decided. Freeing must go through lock_thread_records so that a reader is never left holding a freed record. A test should check that after a search with several threads the helper slots are empty, that the main slot survives a small count, and that the next search works and sets the records up again.